The program saves its files in GBK, but when the saved bytes also happen to be valid UTF-8 they are read back as UTF-8. "谋", for example, comes back as "ı", so the program's own files get garbled on reload. Its GBK files should read back as written, while genuine UTF-8 files, including CJK ones, should keep reading correctly.

DecodeFileText currently drops a leading UTF-8 byte order mark and takes any valid UTF-8 as UTF-8, with everything else going to GBK. GBK pairs often form valid two-byte UTF-8 sequences: C4 B1 is both "谋" and "ı". Because of that, files the program writes itself come back changed. The fuzzers each work around this by skipping such cases. The content of the bytes has to decide instead. Any CJK text in UTF-8 uses three-byte characters. So I treat unmarked valid UTF-8 as GBK when its non-ASCII characters are all two bytes long. Pure ASCII stays as it is, and a BOM still keeps valid UTF-8 as UTF-8. One case remains, and I accept and document it: GBK bytes that parse as UTF-8 with a three-byte character. That takes rare characters.

The header comment needs rewriting to state the new rule. The fuzzers should share a helper, ReadsBackAsGbk, in place of their ad-hoc comparisons. Tests should cover "/home/u/谋.zcp" and a GBK extension character such as "軇", which must read back as GBK. They should also cover "中文" and "中文 Über", which stay UTF-8, and a marked C4 B1, which yields "ı".